The bar-thumbnail and lesson code keeps its state in loose globals spread over several files: the picture-mode flag, the thumbnail slots and loading counters, and the last lesson steps. Tests and callers have to reset each one on its own. This state should live in one place that is easy to reset and easy to reason about, and behaviour should stay the same.

Today FotoModus is a free int defined in its own small source file behind thumbnail_mode.h. TaktFotos, FotoLadePhase, GesamtFotoNummer, EigeneFotoSlot and NaechsteGesamtFotoZeit are defined at file scope in the thumbnail loader, and LetzteSteps is declared extern in a lesson header. I am gathering them as members of one Bars object declared in bars_state.h. Every user then includes that header and writes Bars.FotoModus and so on. The thumbnail_mode files go away. While in the loader, I am also swapping the direct writes to Lauf.ErwartungenAn and Lauf.SpielLaeuft for the run-state helpers, probably OhneErwartungen and LaufEnde. Their bodies still need a check that they do only that.

This test file sets the picture-mode flag around a second nimmTakt call, so it has to move to Bars.FotoModus. SaveTyp::NimmTakt reads that flag to add the bar-name caption. The test should still pin down that exactly one extra BILD_TEXT element appears carrying the bar's name. The thumbnail fixture's SetUp resets each member by hand. Other users of the old names need a search before removing the header.